The test that checks one user on one display gets a single instance, whatever the environment, misses one realistic setup. A session may set its runtime folder to the system's per-user folder and its temporary folder to plain /tmp, so the program's folder under /tmp can be reached two ways. A second launch from another environment, with its own runtime and temporary folders, must still find the first instance. Today no case covers this, so a regression where the guard sees two different places and starts a second instance would go unnoticed.

Each case in the table gives a runtime folder and a temporary folder name for two environments. Today the `fresh` lambda turns each name into a new private folder under the case's base, and it runs before the fake machine root exists. The root, with its shared `tmp` set to 01777, is built afterwards. The per-user `run/user/<uid>` folder is made only when `tempTaken` is set. So an environment can never point at the machine's own folders, and the case I need cannot be written.

I want the table to name the machine's folders directly. I'll use two marker strings, "=run" for the system runtime folder of the user and "=tmp" for the root's `tmp`. A new lambda, `place`, resolves them against `root`. That means building the root first and the two `Environment` values after it, which also puts `TOLVEX_GUARD_ROOT` in place beforehand. Creating `run/user/<uid>` can no longer depend only on `tempTaken`. It must also happen when the first runtime is "=run", otherwise that environment would point at a folder that isn't there. I check only `firstRuntime` for the marker because the new case uses it only there. A later case that puts "=run" in the second environment would need that condition widened. I could have added separate flags to `Case`, but markers keep the rows short and read close to what they mean, and a comment above the table explains them.

The new row is "=run"/"=tmp" first, then "run-b"/"tmp-b". With TMPDIR at the root's `tmp`, the folder the guard derives from TMPDIR and its own /tmp fallback, `tolvex-<uid>`, land in the same place. The test has to pin down that the second launch still finds the holder. Whether the guard already handles that path named twice, or needs a change of its own, still needs a look.